The year's statement of done lines for a department is not reliable and can be slow. The result "Admis" is matched by the database's own comparison, not the program's, so lines whose result is written in another case or spelling may be missed or wrongly counted. When a department's name holds letters the text key cannot fold, such as an accented capital, or k and s that a Kelvin sign or long s can stand for, every line of the year is read. The statement should count exactly the lines the program takes as "Admis" and as the department's name, reading little beyond them.

Today liniiAnului filters the year's lines with `rezultat='Admis'` in SQL, so whether "ADMIS" or "admis" counts depends on the column's collation rather than on TextOrder::compare. The result is never checked again after the read. For the department, a condition is added only when dao::textKeyIsExact holds. Otherwise the statement has no department filter and returns the groups of every department for the year. The caller then drops the foreign ones through TextOrder::compare. That is correct but costly for a name like "Secție Énergie", and the cost grows with everyone's lines.

I want one SQL prefilter that every value the program takes as equal to a given text passes, whatever the collation. It must use only SQLite's own operators. I avoid lower(), since an ICU build of SQLite reads it differently, and probably the text key relies on it. The condition matches the text exactly under `collate binary`, or else requires the same character count and a GLOB pattern. In that pattern an ASCII letter becomes a bracket of both cases, other ASCII characters stand as they are, and `*`, `?` and `[` are bracketed. Any non-ASCII character becomes `?`, as does any ASCII character that some character above 0x7F folds to. That last set I compute once by scanning TextOrder::folded over all code points above 0x7F, which catches the Kelvin sign for k and ſ for s. Since folded maps one character to one, equal values have equal lengths, and SQLite's length() counts characters on text. The filter lets some other names through, so the rows are compared exactly afterwards, and now the result column is compared too. To make that possible I read `rezultat` as column 1 and group by it letter for letter. Every later column shifts by one, and Realizate's indexes must follow.

I could have tried to extend the text key to fold more letters. But the key's exactness is a separate concern, and a per-query pattern handles every name uniformly without touching it.

Where rows are alike, the present code reads all groups and only for undecided names reads again with cod_intern. I am splitting the work more cleanly with a Citire mode. When the row is alone, one grouped read serves. Otherwise I first read only the distinct written names and results. Names that dupaNume assigns to this department go to a grouped read. Names it cannot decide go to a read with the instrument code, and names assigned elsewhere are not read again. Both reads go through scrieri in chunks of 100 to keep the parameter count bounded. Because the names arrive in chunks, the order of ramase.scrise is whatever the reads give, so I sort it afterwards for a stable report.

Edge cases include NULL department or result, which alNumelui rejects. Pattern characters inside a department name must not widen the match, so "[1]*?" must not match "[1]*x". Letters reached only through non-ASCII characters must still match. An empty department name yields an empty pattern and length 0, which is consistent.

The tests should include a department named "Depozit k&s [1]*?" whose lines write "DEPOZIT K&ſ [1]*?" with the Kelvin sign, beside a near neighbour "Depozit k&s [1]*x" that must not be counted. The accented-capital case should be described as a name holding an accented capital, since the point no longer depends on the key's folding. The benchmark should give each department its own database. With the filter in place, one department's statement no longer reads past the others' lines, so a shared file would not measure anything useful any more.